The serial engine has three weak spots at the edges of transfers and reply timing. A download or firmware update that needs more than 65535 packets is started anyway. The 16-bit packet count the controller receives then wraps, and the controller accepts a fraction of the image as the whole file. A firmware file that holds only its header is accepted even though nothing follows the size packet. The reply timer can fire slightly before three seconds, and an answer that arrives after "SendTimeOut" was reported can still be treated as a success.

All three should be refused or handled cleanly. No requests should go out for oversized or header-only files, and the controller should get its full three seconds to answer.

Right now SendFile computes the packet count with ImagePacketCount and stores it in transfer_.count without checking it. Indexes and counts travel as 16-bit values on the wire, so an image needing 65536 packets would announce a wrapped count. The transfer would then stop after a fraction of the image. UpdateFirmware has the same gap through FirmwarePacketCount. It also only checks that the head parses and has its magic, so a file exactly FirmwareHead::kSize long passes and leaves an empty body to send.

I want to reject these cases before any state is touched. I'll compute the packet count into a qsizetype first and compare it against a maximum of 65535. SendFile reports "Error ( download )" in red and returns 0; UpdateFirmware reports "Error ( update init )". The other option is to clamp or let the cast wrap quietly, but that is exactly how the corruption happens, and splitting into several transfers isn't something the protocol offers. Refusing early means transfer_.active is never set, no progress is emitted and nothing reaches the port. For the header-only file I'll fold the size check into the existing FirmwareMismatching refusal, since from the user's side it is a malformed firmware file.

The timer problem has two halves. The QTimer uses the default coarse type, which can fire up to 5% early, so a controller answering at about 2.9 s can be cut off. I'll set replyTimer_ to Qt::PreciseTimer in the constructor. The other half is a reply that arrives after ReplyTimeout has already reported SendTimeOut. ParseByte currently calls HandleReply regardless, which could move the exchange forward, for example by sending the head. I'll add a timedOut_ flag, set when the timeout fires and cleared in SendPacket, and have ParseByte drop the reply when it is set.

In the tests, the existing refusal test gains a header-only file, MakeFirmware(0, 1, 1), which must produce FirmwareMismatching and send nothing. A new test sets the packet source to 1 byte and has the simulator reject the head with command 10. With that, 65535 packets is still accepted: the first request is command 15 carrying index 65535. 65536 and 65539 packets are refused with the red download error, with no progress and no new requests. A firmware whose body is 65535 * 1000 + 1 bytes must give the update-init error.

A second new test delays command 15 replies. At 2900 ms the send completes, with InitializeSuccess, SendingData and FileSendComplete reported. At 3100 ms only SendTimeOut is reported, and after the late answer has arrived the request count has grown by exactly one, so no head went out. The existing time-out test should compare elapsed time against NCommBox::kReplyTimeoutMs rather than a loose 2800, so that an early fire is caught.

Other parts of this work also touch the clock-setting path, where SetTime gets split so the raw clock value can be sent through SetClockValue. That doesn't affect this engine's test file beyond what I've described here.